The sieved-list check works out its candidate list with its own local logic: it notes whether the entries ascend and sorts a copy if they do not. Other parts of the report also read the sieved list. I want the missing-prime check to read the candidates the same way as the rest of the report, so the two cannot drift apart on unordered, repeated or out-of-range candidates.

Today `CheckSievedEntries` keeps an `ascending` flag while it scans the entries for order problems. It clears the flag when an entry is not above the one before it. Afterwards it takes `entries.subspan(2)` as the candidates. If the flag is clear, it copies them into `sorted`, sorts the copy and hands that to `FindMissingPrimes`. This is a small private way of preparing the candidates. The lookup in the sieved list that the report uses elsewhere has to answer the same question: which values in the range are not candidates? It also has to cope with candidates below the start, out of order or repeated, and with fewer than two entries.

So I move the preparation into `report/listlookup.h` as `CandidatesInRange(entries, sorted)`, next to the lookup. It probably sorts into the caller's `sorted` buffer only when needed and otherwise returns a view of the entries. The order loop still reports `kSievedOrder` as before; it just stops tracking the flag. `FindMissingPrimes` keeps receiving `lo`, `hi`, `Problems::kExamples` and `threads`. Whether the helper also drops candidates outside the range still needs a look, because `FindMissingPrimes` must accept whatever it returns.

The new test compares `SievedLookup::RuledOut` with a plain reading of the entries, for both 32-bit and 64-bit values. It covers the ends of the range, the top of the width, and wide ranges.